Instrumenting a module is slower than it should be, because the passes ask the same questions of the module text over and over. A line is tested for a procedure End each time the walk reaches it, and the needle search builds a small container on every call. The wanted outcome is for instrumentation to do less repeated work without changing what it finds or writes.

In WalkProcedures, once a procedure name is known, I call HoldsProcedureEnd on line_text, and that re-scans the text every time the walk passes the line. FindEndLine in another pass scans for the same thing. ModuleText is gaining a per-line cached answer, HoldsEnd, which reads a line once for each text it has had and is kept across a Replace that passes same_end. So the walk should ask text.HoldsEnd(line) and share that cache rather than scan again. It still needs checking that line_text here is always the stored text of `line`, with nothing trimmed or joined, so that the answer stays the same.

ContainsEach now takes an initializer_list and returns a uint32_t bit set in place of a vector<bool>. In InstrumentModule, skip becomes bit 0, and declared becomes bit 1 or bit 2, which is mask 6. The three needles are far under the limit of 32. A test should check both MODULENAME_ spellings and the skip mark, each alone and together.